The plot view re-walks the whole entry list after every command just to label curves. For a list that starts with an angle but holds only straight lines, this is wasted work that slows editing on long traverses. Skip the walk when there are no curves to label.

Today LabelCurves returns early only when the list is empty or its first entry is not an angle. Every other list goes through WalkEntries over all entries. The callback ignores any step that is not a curve, so a list of lines alone is walked in full and nothing is labelled. The walk probably runs after each command, so the cost grows with list length for no result. The cheapest fix is one more guard: take the entry texts once and return when std::none_of finds no curve entry under IsCurveEntry. That needs the algorithm header.

I keep the existing guards and reuse the same texts reference for the walk. A scan with a predicate is linear but far lighter than walking corners. I should check that IsCurveEntry accepts one entry text, which is what none_of passes it. Tests should cover three cases: an angle-first list with only lines, which yields no curve labels; a list with a curve, which still gets its label; and an empty list.